The lexer's token-rule source file begins straight with its includes and gives no overview. A reader cannot tell what the file covers, how it relates to the byte-scanning and word-classification helpers, why the hot rules come in two forms, or what test holds the lexer to account. A short orienting header comment is wanted.

The file opens on the include of lexer.hpp and goes straight into rules, so a newcomer has to work out on their own that it holds the token grammar: character classes, the rule a token's first byte selects, spacing, words, registers, numerals, strings and the finding that ends a run. Most confusing is that the hot rules (token, plain_word, register_name, newline_run, numeral, skip_spacing) are each written once and instantiated twice on kChecked. The unchecked form is used when a token starts at least kSlack bytes before the end of the source. The checked form is token_near_end within the last kSlack bytes. Whatever the fast paths do not settle falls to out-of-line general rules such as word, fraction, general_numeral and string_literal, which always check.

I am adding a file-level comment instead of scattering notes across each rule, because the split only makes sense when seen as a whole. The comment points to the token model in lexer.hpp and to the helpers beside this file: byte_scan.hpp, which tests sixteen bytes at once with SSE2 or a portable two-word form, and word_table, which classifies a word with one perfect-hash probe. It also names the differential test against the reference lexer, which runs each source in an exactly sized buffer with every token ending at its end. This is documentation only, so behaviour does not change and no test needs to change. The named files still need a check that they exist as described.